Enabling and disabling the page window's popup menu items is slower than it needs to be, and that work runs often as the user edits. Each update searches the menu for items by name and scans the whole item list for each rule. Updates should be cheap, and the menu's behaviour should stay the same.

Today Pop(name) calls findChild on pgPopMm_, which walks the menu's children and compares QString names on every lookup. SetPopRule goes through all of kes::PopItems(), matches each item's rule, looks the item up by name again, and then calls SetPopEnabled by name, which does one more lookup. This path probably runs on every selection or state change, so the cost adds up. Since BuildPopupMenu already visits each item once, I can record the QActions there: a name map (std::map with std::less<> so string_view lookups work), one vector per PopRule indexed up to PopRule::Always, and a list of items that have a form. A signal-based or cached-QString approach would still need lookups, so direct pointers are simpler.

SetPopEnabled needs a QAction& overload that holds the kesWired / CommandReady logic. The name version keeps its qFatal for unknown names and then forwards to the overload. Indexing popRules_ by the rule's value assumes Always is the last enumerator, and that still needs checking. A test should show that rule toggling and Pop lookups give the same enabled states as before.